Re-sorting an already sorted cursor should replace its order, not stack a new one on top. Users click column headers many times, and each sort should still produce a cursor built around the original query, which counts and sorts correctly. Sorting a text column should also place accented names such as 'Çelik' with their base letter, not after 'z'.

Sorted probably wraps the cursor's whole SQL, including any earlier ORDER BY, in a new sorting query. Each header click would then add a level of nesting, so the SQL keeps growing and Count and later sorts must work through every layer. The cleaner approach is for a sorted cursor to remember the unsorted SQL it came from and sort that afresh. Cutting the ORDER BY out of the SQL text would be fragile. A neighbouring test already deals with a SELECT ending in a line comment, and text surgery could break that case or a WHERE clause. Text ordering probably needs the accent-folding, case-insensitive collation that the selection criteria now use, so that 'Ç' sorts as 'C'.

The test inserts two extra rows with negative nr, opens a cursor with WHERE nr < 2, and sorts it more than thirty times, alternating between nr and debet and switching the second flag. It checks that four rows still count and that the SQL equals a single Sorted("nr", false) call. A final sort on omschrijving must give nr 1, 0, -2, -1, which puts 'Çelik' before 'van den Berg'.